When a call comes in, the desktop notification's body carries the caller's contact name as it is. Notification servers read the body as markup, so a name containing <, > or & gets mangled or rendered as formatting. The caller's name should appear exactly as typed.

CallNotification::Show builds the Notify call by passing title and body straight through. The body carries the contact name and number. Servers treat the body as a small markup language, so a name like "张三 <b>&</b>" is shown bold or with its characters dropped. The summary (title) and the action labels are plain text for the server, so only the body needs treating. I'll add a small helper in the anonymous namespace that replaces &, < and > with their entities. The & has to come first, or it would double-escape the other two. Quotes are left alone.

I could check the server's capabilities and escape only when it advertises body-markup. But escaping is harmless for servers that show text literally, and always doing it keeps one path. The desktop test should store a contact whose name has tags and an ampersand, and assert that the body arrives as "张三 &lt;b&gt;&amp;&lt;/b&gt;\n13800138000", with the newline and number untouched.